The virtual USB layer keeps its own copy of the setup packet type and clock alias, separate from the ones the driver proper uses. Descriptor replies are also built independently in more than one place. Models, the usbfs mock and tests should all speak the single driver-level setup packet type. That way the virtual and real paths cannot drift apart.

Right now the virtual device header defines its own `SetupPacket` (five fields plus `isIn()`) and `Clock` inside `driver::virt`. Every model, test helper and the usbfs mock spells `driver::virt::SetupPacket`. The driver itself probably carries an equivalent packet in its backend or wire headers, so we have two types describing the same eight bytes. I'm deleting the virt copies and having that header pull in the driver headers instead. Every user then has to move to `driver::SetupPacket` and `driver::Clock`.

I could keep a `using` alias in `virt` to avoid touching callers. But that would keep the duplicate name alive, and the point is one spelling everywhere. In this replay test the only change is the unknown-request packet's type. It is still brace-initialised as {0xC0, 0x99, 0x1234, 0, 4}. I need to check that the driver type has the same field order, or the aggregate initialisation silently means something else. The stderr check for "bRequest 0x99 wValue 0x1234" pins exactly that.